Saving the value determination of an invoice is unreliable today. If deleting the old rows fails, an error box pops up. If one line fails to insert, a message box appears for that line and the loop keeps inserting the remaining lines. The caller then only gets a bare false. Everything should be reported back to the caller instead. Saving should stop at the first failure, and it should refuse to run outside the invoice-save transaction, so that a partial determination is never left behind or committed.

Right now `DeterminacionValor::guardar` runs its DELETE on `facturas_determinacion` by itself and shows `MostrarError` if that fails. It then inserts each of the `kCasillas` lines one statement at a time. When an insert fails it calls `prompts().mensaje` with the line number, sets `todo` to false and keeps going. So a failure deep in an invoice save shows UI from inside a data routine. The loop continues after the first error, and the caller gets only a bool with no message. Nothing checks whether a transaction is open, so the delete can take effect alone and leave the invoice with no determination at all.

I want `guardar` to return a `Resultado`, so the invoice save can roll back and show one message. First it checks `EnTransaccion(db)` and refuses with an explanatory failure tagged "GuardarDeterminacion()" when no transaction is open. The delete goes through `BorrarFilas`, keyed on `id_factura`. The lines go through `InsercionMultiple` over (id_factura, linea, valor), and I return on the first failing `agregar`. `terminar()` flushes whatever is still buffered and gives the final result. The shared row writer seems better than keeping a hand-built prepared INSERT, because the prorrateo table is moving to the same writer. The include of `prompts.h` goes, since nothing here prompts any more. The header declaration and every caller of `guardar` still have to change to handle `Resultado` rather than bool. The callers probably also need to open the transaction first.

A test should pin down that the first failure stops the save and comes back to the caller with no prompt shown. Saved values should read back intact through `cargar`. Calling `guardar` outside a transaction should fail without touching the table.